Warnings from the XML preprocessing walk carry only their text, so a user cannot tell which file or line caused them. Nodes know just a line, copies lose even that, and nothing records the source file. Warnings should point at the original file and line, including for cloned or expanded elements.

Today an XMLNode holds only line_, which is -1 for nodes the parser did not make. XMLDocument::clone documents that copies get line -1. The parser calls setLine and nothing else, and the MemoryMap warning keeps only text. A document can read many files, so the line alone is ambiguous. I want each node to also say which file it came from. Storing a path or string_view in every node would make nodes much bigger. Instead I use a small uint16_t index into a per-document table of paths, placed next to type_ so it probably adds no size. I reserve 0 as kNoSourceFile for text input and code-made nodes, so table entries start at 1. One setSource(file, line) call sets both fields together.

The document registers a path when loadPath opens it, and the parser stamps that index on every node it creates. If the table fills up, the extra files get index 0 and their nodes have no file. A clone into the same document can reuse the index. A clone into another document has to look up the path and register it again, because indices are only meaningful within one document. The cloneExpanded copies in XMLPP2 must copy the source too. The walk should track the current element so warningAt can attach its file and line. Tests should check that parsed nodes have the right file and line, and that nodes parsed from a text have no file. They should also check that clones keep their location, that a clone into another document gets a remapped index, and that a warning reports file and line.